A scenario step today is one flat record. A shared `number` field means a motion or face signal, a camera state or a setting value depending on the action. A shared `text` field is a setting key or a profile path, and a shared `expect` field has a different shape for commands and for event expectations. Code that runs steps must know which fields matter for which action, and nothing stops it from reading the wrong one. Each kind of step should carry only its own, plainly named data, checked by the compiler. The scenario file format and its error messages should not change.

The line reader now checks a step's keys against a table, `Actions()`, that maps each key to an `Action` enum value and the set of modifiers allowed with it. It then calls `ReadAction`, which switches on the enum and fills whichever loose fields of `Step` that action uses. Nothing ties a field to an action. A face signal and a camera state both land in `number`. `text` holds either a setting key or an absolute profile path. `expect` is {served, result} for a command but {name, data} for an expect-event. Whoever consumes a `Step` has to repeat the switch and trust that the right fields were filled. The table and the switch also have to be kept in step by hand.

I want `Step::action` itself to be the data. I'll make it a `std::variant` of one small struct per kind of step. Each struct carries only its own fields with their own names: a gesture's signal and optional data, a face's signal and optional record, the list of faces, a camera state, a setting's key and value, a profile's path, a command's words and expectation, and an event expectation with its `within`. Keeping the enum beside a variant would only duplicate the information. A class hierarchy would need heap allocation and virtual dispatch for what are plain values. With the variant, consumers can use `std::get_if` through a small `As<Kind>()` helper, and `OnSimulator` becomes a check that the step is neither a command nor an expect-event.

On the reading side, each action gets its own const member function that validates the JSON and returns an `Action`. These have to be members, not free functions or lambdas, because they use `Fail` and `m_Dir`. The key table becomes a map from key to a reader holding a member-function pointer plus the allowed modifiers. The key, the modifiers it accepts and the way it is read then sit in one entry, and there is no separate switch to forget a case in. The unknown-key check, the "no action" message and the modifier check all keep their current wording and order. The modifier check still runs before any reading.

Some edge cases need care. "gesture" and "motion" share one reader and still branch on the key: a name for gesture, an integer for motion. The face signal keeps its 0 to 5 bound. The profile path must be copied into the struct before the `realpath` buffer is freed. Faces become the client library's face type built from five integers. I need to confirm its member order is person, x, y, w, h. Because a braced list evaluates its elements left to right, the first bad element still fails first. `within` keeps its default of 1 second. A command's `expect` stays null when it is absent.

Everything that reads `step.number`, `step.text`, `step.faces`, `step.words`, `step.expect` or `step.within` has to move to the typed structs. That probably includes the runner and whatever prints or executes steps, and the compiler will point to each place. The header also needs `<variant>` and the client header for the face type.

Tests should parse one line of each key and check which alternative comes back and what its fields hold. They should cover motion by number against gesture by name, an out-of-range face signal, a modifier on the wrong action (such as "within" on a command), and a relative profile path resolved against the scenario's directory. They should also check that `OnSimulator` is false only for command and expect-event steps, and that the existing error texts are unchanged.